Opening a long program in the coordinate-system form is slow, and the window freezes until it finishes. The file is read twice, and the text view is filled one line at a time. Pressing Start then splits the view's whole text into lines again. Large programs should load with the window still painting and polling the controller. Start should stream exactly the lines that were loaded, without copying them again.

Today `OnLoadFileDataBtnClicked` calls `CountProgramLines`, which opens the file and reads it line by line only to count. Then `ShowProgramText` opens it again and calls `programTextView->append` for every line, all on the GUI thread. Later, `OnStartBtnClicked` turns `toPlainText()` back into a `QStringList` for `MyThread`. I will read the file once into a `ProgramText` that keeps the whole text plus each line's start offset. The worker can then take `QStringView` lines without splitting.

I will also build the view's `QTextDocument` in one `setPlainText` with undo off, instead of appending line by line. The document starts as an emptied clone of the view's, so its settings carry over. At or above 1 MiB, the read and the document build run on a `QThread`, while a local event loop excludes user input. Input waits, but painting and polling go on. The header therefore needs a small struct holding the optional program and the document. `LoadProgramIntoTable` takes that optional instead of a path; an empty optional is probably where "File open fail" still has to come from.

A `loadedProgram` shared pointer lets Start reuse the loaded text. It must be dropped once the view is edited, and where that happens still needs checking. Tests should pin down the line counting: a trailing line feed starts no further line, and CRLF endings drop the CR. They should also check the 10-line cut-off between table and text view, and that `JoinedText` matches what the view displays.